The embedded SQLite engine handles T-SQL from the programs by nesting tokens into groups and rewriting expressions recursively. A statement nested absurdly deep, such as thousands of parentheses or CASE arms, tens of thousands of ISNULL calls, or a long chain of additions that the rewrite turns into nested calls, can exhaust the stack instead of failing cleanly. Such statements should be refused with SQL Server's own message, "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries.", raised as an ordinary syntax error. The data must be left untouched, including when the deep nesting sits inside an IF EXISTS guard.

Today buildTsqlTree keeps a stack of open groups and pushes a Parens or Case node for every opening parenthesis or CASE, with no bound. rewriteExpressions then recurses into each non-token node's children and calls rewriteAdditions on every level. A run of additions becomes nested calls, so a flat "1 + 1 + ... + 1" ends up nested as deep as it has operators, even though the tree itself is shallow. Both the recursion in the rewrites and SQLite's own parser fail long before the input ends, and the stack overflow takes the process down instead of raising an error.

I want a single limit, MaxTsqlNesting at 256, that covers both sources of depth. In the tree builder the check is cheap: refuse when the open stack already holds the maximum before pushing another group. The additions are harder, because the depth they add only appears after the rewrite, and it stacks on top of the groups above them. So I turn the recursion into rewriteLevel, which returns how deep a level nests once rewritten. rewriteAdditions takes the depth counted from the statement, finds the longest run's operator count, and throws if the two together exceed the limit. Only then does it insert the calls. Checking the tree depth alone would miss the flat additions. Counting depth only after the rewrite would miss the point, since the rewrite is the recursion that runs out of stack. The error comes from a new throwTsqlNestingError next to throwTsqlSyntaxError. It uses the same provider error, native 102 and state 42000, with SQL Server's wording.

There are some edge cases. Additions inside parentheses must count the outer groups, which is why I pass outer plus the children's depth into the check. Deep parentheses inside an IF EXISTS guard must be refused before the DELETE runs. I still need to check that the guard's condition goes through the same tree builder. Levels without any + or - still return early, now with a depth of 0.

The test should feed each shape in turn: parentheses, CASE, ISNULL, flat additions, additions inside groups that only overflow once combined, and the guarded DELETE. Each should give exactly that description. Afterwards CLIENTES should still hold two rows.